Loading a firmware file accepts messages that are not well-formed: one that does not begin with F0, or one holding a status byte, a second F0 or a real-time byte. Such files should be refused, naming the message, the byte and its file offset, with the store and controls left unchanged.

Today the splitter looks only for the closing 0xF7, using memchr within the room left in the row. A message is taken exactly as it stands: its first byte is never checked, and any byte with the top bit set passes through. So a corrupt file reaches the store, and the user is given no reason why it is wrong. I want the splitter to record the first offence in a message and refuse the file with kMalformedMessage when that message closes. The plan then carries the offset, the byte, and whether the byte was at the message's start. Rather than run memchr and a second pass, I scan for the first byte with its top bit set, eight bytes at a time. That finds either the closing F7 or the first byte that has no place in the message.

Some edge cases must stay accepted. A lone F7 is still an empty message. Bytes after the end message, and trailing bytes after the last message, are never sent, so they must not cause a refusal. The splitter tests need their messages to begin with F0. In this loading test, I add one case per kind of fault: a missing F0, a status byte at a word start, a status byte elsewhere, an inner F0, and a real-time byte. Each case is placed in the second message by a small helper, so the offsets (10 + position) and the exact refusal wording are pinned down.